The file scan pool's source is wrapped at a narrower width than the project now uses. Signatures, constructor initializer lists and long boolean conditions are split over several lines when they would fit on fewer. The lambda passed as the wait predicate is also pushed into a deep, awkward indent. The header, the file scanner and the scan engine show the same layout. I want these files laid out in the project's current formatting style so that running the formatter leaves them untouched and later diffs carry only real edits. Behaviour must not change at all.

The pool source is currently wrapped to a narrow line limit. The constructor's parameters spread over three lines and its initializer list over three. `Scan` and `ScanNextUnclaimed` break their parameter lists early. `MayResume` splits its four-part condition across two lines at an odd point. In `Work`, the `m_mayClaim.wait` call places its lambda on a separate line, indented under the opening parenthesis, with the body nested further in. None of this is wrong, but it no longer matches the wider limit and the lambda brace style the rest of the project now follows. So the formatter would rewrite these lines on the next touch and mix noise into an unrelated change.

I plan to reformat only, and let the formatter do it rather than reflowing by hand, so the result is exactly what the tool produces and stays stable. Hand-tuning some breaks to look nicer would just be undone on the next run. Parameters and initializers pack onto longer lines. The `MayResume` condition breaks after the bytes-waiting clause. The `wait` predicate opens its brace on the call line with the body one level in, matching the lambda-brace-on-same-line style seen elsewhere. The matching declarations in the header change the same way, and so do the comment columns on the member fields, which get aligned. The file scanner's SSE2 helper lambdas, `ScanFile`, and the engine's `Start`, `MatchCount` and the pool construction in `Run` are formatted in the same pass, since they share the style.

The main risk is an accidental semantic edit hidden in a reflow. The `MayResume` condition must keep all four terms, joined by `&&`, with the same comparisons against `m_window / 2`, `kMaxBytesWaiting / 2` and `kMaxWaitingResults / 2`. The wait predicate must still check `m_stopping`, the cancel flag, `MayResume()` and `HelpState::offered`, joined by `||`. The initializer list must keep its order, which already matches the member order. Default arguments such as `maxSize = CFileScanner::kAnySize` must survive in the header. The pool construction in the engine still passes `m_cancel` and `m_jobs - 1` as the last two arguments, only on rewrapped lines.

No test needs new assertions. The existing scan and pool tests should pass unchanged, and building with warnings on confirms nothing moved. What is worth pinning down is a formatting check: running the formatter over these files should produce no further changes, so the style does not drift again.